When a simulation script line is refused, the error message quotes the offending word in full. A single enormous token, such as a megabyte-long line, therefore produces an equally enormous error message. Quoted words in these messages should be cut short to a readable length, the same way command-line tokens are now limited, so that errors stay legible.

Today parseSimScript passes each line to parseSimLine. When that returns a non-empty reason, it records the line number in badLine and hands the reason back untouched. The reasons quote the refused word between single or double quotes, and nothing limits how long that word is. The command-line side now shortens a token to 80 characters plus "..." through cliToken. I want the same limit here.

The quoting happens in many places inside parseSimLine. Rather than wrap each one, I'll post-process the finished message once, at the point where parseSimScript fails. I'll walk the text and, at each quote character, look for the matching closing quote of the same kind. If the word between them is longer than 80 characters, I keep the first 80 and add "...". A quote with no closing partner is copied through unchanged. The surrounding text is also left as it is.

One edge case worries me. An apostrophe in prose could pair with a later quote, but a short stretch passes through unchanged anyway. Tests should cover a very long token being cut to 80 characters plus "...", a word of exactly 80 characters staying as it is, and an unmatched quote.